A game script that calls GoToURL in a loop opens a browser tab for every call. That can flood the player's desktop. Openings of web and mail addresses should be limited to about one per second of game time. Calls in between should do nothing and still succeed.

Today GoToURL converts its argument to UTF-8 and passes it straight to platform::OpenAddress. That function only lets http, https and mailto through, but nothing limits how often it runs. A script that loops over GoToURL therefore starts xdg-open on every pass. I want a throttle of one opening per 30 logic steps. The game's own step count repeats exactly in a headless run, so tests can drive it by setting the count, which wall-clock time would not allow. That means GameHost needs a Steps() hook that defaults to 0. TFormMain returns tick_ from it, and the test host gets a settable counter.

The state sits on the root TQZDB: a flag saying whether an address has been opened yet, plus the step of the last opening. The flag matters because the first call at step 0 has to pass. Without it, 0 minus 0 would count as too soon. GoToURL must check IsOpenableAddress before it takes the slot. Otherwise a rejected file: or ftp address would use up the second and block a real link. When there is no root, the call falls through and opens.

The test should cover these cases. Rejected addresses do not consume the slot. A second http address in the same step is dropped. Step 29 is still blocked and step 30 opens again. Every call still returns Byte 0.